The CDDB query settings form replaces a saved server host with the main default server whenever that host is not one of the listed entries. A host saved earlier, for example from the command line, should instead be shown and used as it is. The default should appear only when nothing is saved.

Today, when the form opens, it falls back to kCddbDefaultServer whenever the saved host is not an exact match for one of the server list entries. A custom host like "my.host" is silently dropped. So is "DE.freedb.org", because entries compare case-sensitively. The matching lookup test shows the effect: a saved "my.own.host" ends up querying gnudb.gnudb.org. The fallback should fire only when no host is saved at all. An unmatched but non-empty host should be placed in the editable host field and kept.

I will keep case-sensitive comparison, so "DE.freedb.org" now stays exactly as typed instead of becoming the default. The proxy and script settings are not affected. In the form test I am renaming the "typed host" case so it expects "my.host". The case-sensitivity case will expect "DE.freedb.org". A new case will pin down that an empty saved host still shows the main server. The lookup test should expect the request line to start with my.own.host.